On the tracing page, pressing the speck-removal button marks the specks as removed even when removal threw an error or the picture had already left the drawing. The page should only record the removal as done when it actually took place.

Today the button handler calls Act with a lambda that runs Front->RemoveSpots(Settings()) and then sets SpecksRemoved = true unconditionally. Act wraps GuardedCall, which shows an error in a box, but Act returns nothing, so the handler cannot tell a failure from a success. TBmp2Vector::RemoveSpots also returns early when Image is gone, silently. Either way SpecksRemoved ends up true. The comment I plan to add gives the consequence: a removal that failed or found no picture leaves nothing to remove again at the next open, which is wrong.

I make Act return GuardedCall's result. That result is probably a bool, but it needs a check. RemoveSpots will return false when there is no Image and true after both RemoveSpecks passes and UpdateTexture. The header comments for both need updating. I capture the result in a local outside the lambda, which the lambda assigns by reference. I combine it with Act's result, so SpecksRemoved is true only if both are true. This keeps Act generic rather than special-casing the removal. The override cursor is still restored either way. A test should cover three cases: a missing image leaves SpecksRemoved false, a throwing removal leaves it false, and a normal run sets it true.